Running tavrin with an option that only shows a text (-h, -v, -d), or with an invalid argument, still creates and writes files in the working folder. It writes a listing and empties the manager status and result files, so a help request can wipe an earlier run's results. These runs should write to the console only and leave the folder untouched. An invalid argument keeps exit status 2. Separately, a run whose main input cannot be opened should give the system's reason in the listing and leave an error line in the status file, not an empty one.

Today COMMAND_LINE sets ECHO to 1, works out the default input and listing names, and opens the listing with replace status before it looks at the arguments. By the time it finds -h, -v, -d or an invalid argument, the listing already exists and the banner or help text has gone into it, and the manager files have been emptied. The current tests accept this. They compare the listing with golden files such as listing_help.log and listing_banner.log, and the manager-file test uses "-x" to show that both files end up empty. That is the wrong behaviour: asking for help should not destroy anything.

The root cause is ordering. Argument parsing sits inside the routine that already owns the open files. I will pull the parsing into its own step that returns what was asked for: batch or not, the name after -b, and which text option (or 'x' for invalid) was seen. Parsing stops at the first text option or invalid argument. So "-H -x" still shows help, and "-b run.inp -x" is still invalid. COMMAND_LINE then calls STOP_RUN with the text's exit status before it opens anything. I will also add a COMMAND_LINE_TEXT entry that the program can call earlier, so that the lock, the message log and the manager files are probably not created either. That still needs a check where the main program sets them up. Another option would be to clean the files up after showing the text. I reject it, because it would still overwrite an earlier run's results before the cleanup.

Showing the text itself keeps its current form: PRINT_OPTIONS for help, PROGRAM_HEADER plus REVISION_HISTORY for -v, INPUT_FILE_HELP for -d. An invalid argument prints the error line and the options and returns 2, so scripts can tell that the run did not happen. The expected console golden files stay the same. Only the per-case listing column goes away.

For the missing-input path, the listing now carries a second line, "Open error on file NAME: No such file or directory", after "Failed to open file NAME for reading.". The status file holds "ERROR       Read main input file" instead of being empty. The related refused-inputs test in another file expects the same status line, and the extreme-analysis test now expects a "Reason........:" line. So this is part of a wider move to report the system's reason for an open failure. I need to update every test here that builds the expected listing from listing_banner.log plus the failure line: the batch case, the long-path NameIsTakenWhole case, and the interactive run without tavrin.inp.

The manager-file test can no longer use "-x" to show that the files are emptied, because "-x" no longer touches them. It keeps the "-b missing.inp" case: the stale NORMAL status is replaced by the ERROR line, and the result file, passed through mask_run_date, comes out empty. That still shows both files are reset before the run can end.

For the text-only options, the strongest check is on the folder itself. After each case I list the directory entries, sort them, and expect only the harness files .stderr, .stdin and .stdout plus run.inp. A new file of any kind, whether the listing, the lock, the message log or a manager file, then fails the test. This needs std::sort, so the test file includes algorithm. The exit statuses stay as before: 2 for the three invalid cases, 0 for the rest.